The due date dialog has no tests for what it refuses. Nothing checks that a bad entry is refused, or that its boundary value is accepted. Examples are a cycle length outside 20 to 45, a half-typed date or number, a dating that puts today before the first day or past 44 weeks 6 days, and a date after today.

The tests should pin down that each refusal:
- appears beside the basis it concerns,
- reaches the input's accessible description,
- holds both OK and Enter,
- leaves the saved data untouched.

The dialog's keyboard and screen-reader behaviour also needs pinning. Finally, the test files each repeat the same code for naming parameterised rows, and that repetition should go.

This test file already has one parameterised table. `BasisCase` rows are named by a lambda that returns `p.param.name`, and a file-local `PrintTo` prints the same name. The same two pieces are copied into the MainState, IcsCalendar and IniFile tests. I want a single shared naming helper that every table can use. Here that means including it, pulling in its `PrintTo` and `RowName`, dropping the local `PrintTo`, and passing `RowName()` to `INSTANTIATE_TEST_SUITE_P`. Another file-local overload would probably clash with the shared one, so it has to go rather than sit beside it.

The main gap is refusals. I'll write them as one table rather than a test per case, because the checks are identical for every row. Each row has:
- the radio to pick,
- a function that enters the values,
- the reason label that should carry text (empty when the dating is taken),
- the reason text,
- optionally, the input whose accessible description must repeat it.

The single test body then checks all of the following. OK is enabled exactly when nothing is refused. Only the named label among the five reason labels has text, and every other label stays empty. The Result label starts with "No due date yet" exactly when a refusal is shown. Pressing Return leaves the dialog visible exactly when refused. After the modal closes on a refusal, the data file and `lastPeriodField()` are unchanged. In every case, no message box was shown.

For number boxes I want to type the way a user does, not call `setValue`. `setValue` would probably clamp to the box's range and could never produce an empty, half-typed state. So a helper focuses the box, selects all with Ctrl+A, and either types the text or presses Backspace for the empty case. That needs `QTest`. Dates mostly go through the existing `setDate`. The unfinished-year case types "1 Jan 20" into the date edit, for the same reason as the number boxes.

The edge cases matter most, so I pair each refusal with the boundary that is accepted:
- Cycle length: 19 and 46 are refused, 45 is taken, and an empty box gets its own message.
- Last period: a last period on today is refused, and so is a 45-day cycle that moves the first day to 18 Mar.
- Weeks from today: today minus 314 days passes, and minus 315 is refused at 45 weeks 0 days.
- Scan: a scan date of today passes and tomorrow is refused. Conception and transfer dates of tomorrow are refused too. At the age boundaries, 0 weeks 0 days is refused and 4 weeks 0 days is taken. 45 weeks and 7 days are refused as out of range.
- Given due date: 279 days ahead is taken. 280 is refused because it means a last period of today, which the week view cannot count from. 281 is refused with the 280-day maximum message. A date with last year's year is refused at 67 weeks 1 day.

A named `kWindowToday` of 10 March 2026 keeps these offsets readable and matches the existing comment.

A second test covers keyboard and screen-reader use:
- Focus starts on `LastPeriodBasis`.
- OK is the default button and Cancel is not.
- `EmbryoAge` has the accessible name "Embryo age".
- The cycle box's accessible description starts with "Due date: ".
- After typing 35, that description contains the long-format date 7 plus 280 days after the last period.
- The Guidance label follows the chosen basis: the transfer wording for a transfer, and the poor-dating warning for a scan at 24 weeks.

All the messages and widget object names these tests expect still need checking against the dialog itself. Wherever the dialog does not yet do what the tests require, it will need the matching work.